When the server is flooded and must drop connections to admit new ones, logins are lost in two ways. A login whose header has arrived but whose few body bytes still sit unread, because the I/O threads are behind, is treated as a silent connection and can be evicted. A login whose reply is being written is no longer protected, so closing it resets the connection and the client never gets the reply. Both should be kept: a login should survive eviction from its header until the last byte of its reply is written.

Today `standing(stalled)` rates a connection in `Phase::Body` only by `bodyComes(stalled)`, which weighs bytes taken against `minBodyRate` over time. A body none of which has been taken yet gets progress 0, the same as a dead connection. In `admit`, a session at progress 0 is lifted to 3 when its bytes wait in the socket, but only in `Phase::Waiting`. So a header is protected while it waits unread, but a body whose bytes are already in the socket is not. In a flood that hits logins in particular, because their bodies are small and arrive at once.

For a body with nothing taken yet, I want to treat it the way a header is treated: it is on its way for the stall time since `m_bodyHeard`, which is the head time while no body byte has come. That gives progress 3 if `m_bodyHeard` is greater than `stalled`, else 0. Once bytes start arriving, the rate test takes over as before. I don't want to bend `bodyComes` itself, because a rate over zero bytes says nothing. The admit check should also cover this case. I'll put "a header not complete, or a body with no bytes taken" into one helper callable from any thread, so admit and the standing rule agree on the same test. The lift to 3 still also needs `hasUnread()`. Progress 3 gets no order, as before; order stays limited to progress 2 and 4.

The second problem is `m_keepsPlace`. It is cleared when the reply message is prepared, before anything is written, and it is read only in `Phase::Busy`. Once the phase moves to `Replying`, or stays in the linger path, the login counts as an ordinary connection that can be closed mid-write. The fix is to clear `m_keepsPlace` in `replied()`, which runs after the write completes, and to set `held` from it after the phase switch, whatever the phase. That covers `Busy`, `Replying` and the linger case alike.

Clearing it at the top of `replied()` matters for keep-alive. Otherwise the next request read on the same connection would inherit the hold. If a write fails and `replied()` is never reached, the flag stays set. The session is probably torn down then anyway, but that path still needs a look. The comment on the member should say "written whole".

Tests should pin down three things. First, under a flood with I/O threads saturated, a login whose header and body were both sent but whose body is not yet read is not evicted, and still gets its reply. Second, a login whose reply is being written to a slow-reading client is not evicted while new connections push in. Third, on a keep-alive connection, the request that follows a login is not held. A body that has stalled past the stall time with nothing taken should still be evictable.